The load and dump calls give error messages that are too thin, and sometimes wrong. A long file path cuts the message off before the line number and the reason. "Cannot open" and "cannot read" never say why. A zero-depth memory is reported as running past the last address. A dump whose first address is past its last quietly writes an empty file. File names and word addresses with x/z bits, NUL padding, or more than 32 bits are not caught. Every message should be complete and exact, and bad arguments should be refused with a clear reason.

Today `formatted` writes into a fixed 512-byte array with `vsnprintf` and returns whatever fits. With a path of several hundred characters, the line number and the reason are cut off, and those are the only useful part of the message. I want the text sized to fit. I measure it first with `vsnprintf(nullptr, 0, ...)`, then format into a `std::string` of that length. The first pass uses up the `va_list`, so I `va_copy` it before measuring. I write with size `text.size() + 1` so the terminator lands in the string's own spare byte. A negative length from a bad format gives an empty string, not a huge allocation.

The open and read failures need their cause. For the open, `errno` is still fresh right after `fopen` returns null, so `strerror(errno)` can go straight into the message. The read case is harder. `LoadEnding::ReadFailed` and `WriteFailed` come out of `scan_load_file`, and `destination.flush()` then calls back into the simulator, which may change `errno`. So I capture `read_error` inside the lambda, right after the scan, and pass it into `load_failure`. `WriteFailed` keeps sharing the read message, as it does now.

Several checks now mean two different things at once. `check_memory` treats `depth == 0` as passing the last address, which is misleading, so it gets its own "the memory has no words". In `dump_memory`, `first > last` currently skips the range check and sets `end = first`. The loop then does nothing, and the header is not written either, since `first` is above 0, so the user gets an empty file and no complaint. I refuse that case outright with "first past last". That lets `end` simply be `last + 1` and lets the range check run unconditionally.

The arguments themselves need checking before they reach this core. The simulator front ends currently read an address as an integer, dropping x/z bits and anything above bit 31. They also only strip leading NULs from a file name. I add `check_address`, which takes a `GivenAddress` carrying flags for unknown bits and for extra high bits. I also add `file_name_from`, which trims NUL padding from both ends, since a reg pads on one side and other callers may pad on the other. It refuses an empty name, one with x/z bits, and one with a NUL left inside. For that last message I print `given.data()` with `%s`, and it stops at the inner NUL, which names the part before it. Blanks are kept, because they belong to the name. Putting this logic in the core lets the VPI side and the other simulator interface share one set of messages.

The dump's open and close move onto `open_dump` and `close_dump` from the dump-file header, with the dump wrapped in a `HeldWriteSignals` guard. Probably that guard keeps a signal from interrupting the file half-written. I replace the local `fopen`, `removable` and `remove` logic with these, and I still need to check that `close_dump` removes a dump cut short, as the code does now. The buffer's failure becomes an errno taken from `output.error_number()`, falling back to `EIO`, and is handed to `close_dump`, so the message can give a real reason. `setvbuf` stays, applied to `dump.file`.

Tests should pin down several things. A path over 700 characters must still end in ":2: not a record". A missing file must give "No such file or directory". The file-name cases cover leading and trailing NULs, blanks, empty and all-NUL names, unknown bits and an inner NUL. `check_address` must accept FFFFFFFF and refuse unknown or wider values. The shared `TestMemory` moves to a test header so other suites can use it.